Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, long expressions break in odd places, and in one test file the includes are out of order. Anyone who runs the formatter gets unrelated churn in their own edits, and a format check would flag these files. The files should be brought back into line with the formatter's output without changing any behaviour or test expectations.

In the web links test, the data function builds its rows with long single lines. That holds for the `browser` prefix string and for the "update, no application", "donation, no application", "update, opener failed" and "mail, no application" rows. The expected URL list in the sorted comparison is packed several entries to a line. Other files have the same problem: the `Label3` ternary in `TAboutForm`, a long `QCOMPARE` in the language test, and the `Record`/`Dos` call and the Pelmora accessibility check in the results test. That results test also includes `engine/DuplicateTypes.h` ahead of `common/DateText.h`, so its includes are not sorted.

I want the formatter's own output here, not hand-tuned wrapping, so the next run leaves these files untouched. I could loosen the style so these lines pass as they are, but that would spread the inconsistency to the rest of the tree. What matters is that nothing but whitespace and include order moves. String literals stay whole, so the "No mail program could be started…" message and the Pelmora caption are not split. Every row keeps the same name, status, control and shown text. The expected list keeps the same entries, including the duplicated home page. Moving `DuplicateTypes.h` below `DateText.h` should be harmless if the headers are self-contained, but that probably still needs a look.

No new test is called for. The existing web link, language and results tests should pass unchanged, and running the formatter again afterwards should report no differences.